When the updater is killed in the middle of a download, a randomly named leftover file stays beside the file it was downloading, inside the application's own folders. Nothing ever cleans these up, so they pile up over time. An interrupted run should leave at most one known leftover, outside the application's folders, and the next run should remove it.

Today StagedFile wraps a QTemporaryFile named after the target with a random suffix. Its auto-removal only happens when the object is destroyed, so a killed process leaves that file in the game folder under a name nobody can predict. Since downloads run one at a time and only one updater runs per folder, a single fixed staging file in the Config folder is enough. StagedFile can expose its path, and Downloader::Connect can delete it at startup. I will use a plain QFile opened unbuffered, so a full disk makes the failing write report the error itself instead of a later flush. The destructor removes the file whenever there was no commit.

This changes a few other things. On Windows the file has to be closed before it can be renamed. QFile::rename never overwrites the old target either, so commit() has to put the new copy in place in one step rather than remove the target first. Permissions used to come from the temporary file's setup and now have to be applied in commit(): keep the target's flags but drop the User ones, and always leave the owner able to read and write. Otherwise a read-only target would produce a copy its owner cannot delete. Nothing uses isOpen any more, so it can go. Downloader should treat a failed open or a short write as the end of that file, not keep writing. Tests should check that the staging file holds the data before the commit, that permissions behave as above for a read-only target, and that any failure leaves the previous copy in place.